The engine's Session holds everything as one flat list of fields. The file system, codec and UI sit next to the run's options, the per-run state (targets, selection, current target, counters, cancel flag, directory name caches) and the log's state. Reading a step function, you cannot tell which fields last across runs, which belong to the host, and which are reset for every preview or run. Regroup the session's contents along those lines and update every user. Conversion, preview, copy and logging must behave exactly as they do today.

Today the name step and the plain copy step reach straight into Session for everything. They use `session.fs` for Move, Copy and MakeDirectories, and `session.codec` for HostNameFits. They read `session.settings` and `session.app` (cpdir, cpovw), `session.target` for the current file, `session.mode` to stop before touching anything in preview, and `session.copy_conversion` to choose between copying into cpdir and renaming in place. They write `session.target_failed` through FailStep, and `session.directory_names` and `session.listed_names` through DirectoryNames. All of these sit at one level. The same is true in the journal, the preview builder and RunTargets, which also use the counters, the cancel flag, the serials, the target list and selection, and the log's journal, usability and run_logged flags.

The need is structural, not a bug. A flat Session hides which state belongs to a single run, and a run is exactly where stale state would hurt. I am splitting the members into four groups. `host` holds the environment the engine talks to: fs, codec and ui. `job` holds what the person configured: settings and app. `run` holds state for one preview or run: mode, targets, selection, target, target_failed, copy_conversion, counters, cancelled, serials and the directory name caches. `log` holds journal, usable and run_logged. In this file every access becomes a path through one of these groups, for example `session.host.fs`, `session.job.app.cpdir` and `session.run.target_failed`.

I considered two alternatives. Accessor methods on Session would keep call sites short but would not make the grouping visible where it is used. Passing the pieces as separate parameters to RunNameStep, RunPlainCopyStep and the rest would spread the change across every signature and caller. Keeping `Session&` as the single parameter and grouping its members keeps signatures intact. The local aliases stay as they are, such as `const ConversionSettings& s` and `const TargetContext& t`, so only their initializers change.

A few details need care. DestinationDirectory takes `const Session&`, so the nested groups must be reachable through const access. It reads only `run.copy_conversion` and `job.app.cpdir`, which is fine. The directory name caches move into `run` with nothing else about them changed. Whether and where they are cleared between runs is a separate question that I leave untouched, and it probably deserves a look later. In RunTargets, `run.target_failed` is still reset per target before the steps run, so FailStep's write keeps its meaning. The journal's `log.usable` is read by ShowSummary to decide whether to point the person at the log, so both ends have to use the same field.

Every other user of Session has to move with this file: RunTargets and ShowSummary, RunJournal (Line, WaitForNewSecond, WriteHeader, NoteMove, WriteTarget), PreviewBuilder, and wherever Session is built and populated. The compiler will find any access I miss, because the old flat names will no longer exist.

Since behaviour must not change, the tests should pin observable results, not layout. In preview, a name whose length plus the destination directory's exceeds kMaxPath, or which fails HostNameFits, must still be reported as failed before the preview return. In preview, nothing must be moved or copied. Copy conversion must still place the file under cpdir with a trailing backslash and honour cpovw. A failed plain copy must still set kStepName and mark the target failed. A rename must still update the directory name cache and be noted to the journal before the move. Run summaries and log headers should come out byte-identical to before.